tovra-cli prints its own lines (help text, labels, errors such as the cancelled-connection message) in fixed text and ignores the language the mechanic picked. Every command should speak the run's language, taken from TOVRA_IDIOMA, the saved settings or the desktop. The tests that read its output must keep passing.

The CLI's own lines are literal strings today. Uso writes "usage:" and "commands:" directly, and folders prints "test mode: yes/no". The dictionary is not set up before every command, so nothing the CLI writes follows a language. I am moving those texts to Portuguese keys wrapped in Tx(), and CarregaDicionario now runs for every command and for help. When no local configuration is loaded yet it also reads the settings file, and it leaves a file that does not parse as it is. Once that is in place, the output depends on the language in effect.

That breaks the tests that compare text. The connect test expects "error: Connection canceled", so the fixture has to set TOVRA_IDIOMA=EN. The same goes for bt-scan, which expects "Paired", and for the probe and info runs in the pty simulator. The faults --raw run keeps the suite's Portuguese and now expects "código" and "mensagem". I am also adding a Textos test that scans app/cli*.cpp for Out/Err literals written without Tx().